Modem setup trusts the system's list of installed modems completely. If the list holds anything at all, every entry is offered as a modem and no port is ever probed. That list also contains other USB serial devices, such as an Arduino or a GPS, so setup can settle on a device that is no modem and never find the real one. That includes a built-in modem on a port beyond COM8.

Wanted:
- Setup takes a listed device only if it actually answers as a modem. Otherwise it keeps searching.
- When nothing is found, setup says why each port could not be used.
- A failed search never alters the existing profile in qvr.ini.

Today `TModemDiscovery::FindModems` has two paths. When the installed list has entries, they are copied into `FoundModems` as they are, with no port opened and no "finding modems" progress. Only an empty list leads to `ScanPorts`, which probes COM1 to COM8. The trouble is that the list comes from the system's USB serial devices, not from modems. An Arduino that never answers "AT", or a GPS that maps to no COM port, gets offered as a candidate, and the scan that would have found the real modem never runs.

I want every listed device probed first. A device that answers is taken under the name the system gives it. If none answers, the scan runs over COM1 to COM8 and then over every other COMn named in [Ports], so a built-in modem on COM12 is reachable. A single `ProbePorts(ports, names)` covers both phases. With names, an answering port keeps its listed name. Without them, the modem is asked who it is.

Two details need care:
- The probed ports are recorded in `probed_`, so a listed COM3 is not probed again during the scan.
- Progress has to span both phases, so the done and total counts become members.

I am exposing the scan order as a static `ScanOrder`, which makes the [Ports] extension testable on its own.

Open failures are now stored as well as handled. A port the user may not open, or one that is no serial device, is something the user can mend, so each reason goes into a per-port map. `NoModemMessage` gains a line for each such port, and `PortProblem(n)` lets the `--setup-modem COMn` path say why that particular port failed. Because of this, discovery no longer needs `TSetupMessages`, and the constructor loses that parameter. Every caller has to drop the argument: the setup-modem entry point, and probably the wizard and its tests. That caller also stops writing Voicefeatures=false when nothing is found, since an absent modem should leave a working profile alone.

There are several edge cases:
- A listed device whose node maps to no COM port should produce a monitor line and be skipped, not given port 0.
- Ports left in `FoundModems` by an earlier run must not leak into the result.
- The probe port should be closed when the search finishes.

The tests should pin down the following:
- A listed modem that answers yields exactly one candidate, by its system name, with a single "Opening COM" and the probe port closed afterwards.
- A silent Arduino on COM3 plus an unmapped GPS still lets the search find the modem on COM12 named in [Ports].
- COM3 is opened only once, and it is the first port opened.
- The "no COM port maps to it" line appears.
- `ScanOrder` returns 1 through 8 followed by 12.

At the process level, I want a test that a listed non-modem does not stop setup from finding COM5. I also want one that an unplugged modem leaves qvr.ini byte-for-byte unchanged.